The screenshot tool and the benchmark programs each define their own copy of the same silent `TDialoge` implementation. The copies have already drifted: the screenshot tool prints messages to stderr, while the benchmarks throw them away. One shared implementation is wanted so the copies cannot drift further.

Right now this screenshot program keeps its own `StilleDialoge` in an anonymous namespace. Its `Nachricht` writes the text to stderr with `fprintf`, and `Frage`, `Eingabe`, `OrdnerWaehlen` and `DateiOeffnen` all return false. The two benchmark files repeat the same class with the same false returns, except that their `Nachricht` does nothing. The three copies are identical apart from where the message goes, so a shared version only has to make that one thing configurable.

I'll move the class into a shared header, `stilledialoge.h`, and have the constructor take an optional `FILE*`. The screenshot tool passes `stderr` and keeps its current output. The benchmarks use the default, which has to stay silent, so a null stream must mean "print nothing". That is the edge case a test should check: messages with a null stream produce no output, messages with a stream arrive newline-terminated, and all the query methods return false. Each file then drops its own `dialoge.h` include and its local class. I still need to check whether these files use anything else from `dialoge.h` directly.